The line breaker is wrong in three places. A tab is treated as a break-after character like '|', which it should not be. An ideograph directly followed by a prefix sign, such as a currency symbol, is held together, though a break should be allowed there. And a closing parenthesis or bracket followed by spaces blocks a break before a nonstarter, which only a closing brace should do. All three should change without disturbing the neighbouring rules.

In ascii_class, '\t' shares a case with '|' and maps to BreakClass::BA, so tabs give break opportunities like a vertical bar. I will drop the tab from that case so only '|' stays BA. The tab then falls through to whatever the switch does for unlisted characters, which I still need to check so tabs end up where I expect. In may_break_between, one rule covers both after == PO and after == PR with the same before-set, and that set includes ID. That is right for postfix signs, since "100%" style sequences after an ideograph should stay joined. For prefix signs it wrongly blocks a break between an ideograph and a following currency sign. I will split the rule in two: PR drops ID from its set and PO keeps it. The rest of the chain reads the same after the split.

In may_break_after_spaces, CL and CP both block a break before NS once spaces come between. I will narrow that to CL only, so ")  " or "]  " followed by a nonstarter may break. Tests should cover a tab between words, ideograph then '$' versus ideograph then '%', and '}' versus ')' with spaces before a nonstarter. They should also confirm that '|' still allows a break after it.